When the DataLibrary purges an animation, the player's look slots and charge sparks keep raw pointers to it. The next draw then touches freed memory. Player rendering should see a purged animation as missing and skip drawing it, not dereference a dangling pointer.

Right now PlayerLook stores its 26 animation slots and its 2 charge slots as plain TindleAnimation pointers. ChargeSpark keeps an rAnimation raw pointer the same way. The DataLibrary owns these animations and can purge them, and nothing tells the player struct when that happens, so every later lookup reads a dangling pointer. I'm giving TindleAnimation, Bitmap and Font a watchable base. Holders will keep a ResourceRef instead, which reads null once its target is gone. I'm doing that here too, consistent with RootSprite's slots, the projectile's static frame, the animation's own frames and the system font. I'm choosing a watched reference over owning or refcounting the animations because the library stays the single owner. Purges keep their meaning, and stale holders just observe null.

The draw and update code that reads these slots probably needs a look. Code that assigns nullptr or compares against it may need adjusting to the reference type, and every use has to null-check so a purged animation is simply not drawn. A test should load a look, purge one slot's animation and a charge animation, then render a frame. It should confirm nothing crashes and that the purged slot reads null while the other slots still draw.